The PDF printer can crash when a job ends while its page is still printing. This happens when the same file is exported again mid-print, or when the printer is torn down as the program quits. Qt WebEngine delivers the print result to the page that requested it even after that page has been deleted, so the answer lands in freed memory. Such pages must stay alive until their print has answered. Shutdown must wait a bounded time for those answers, and later exports must keep working normally.

Today `finish` disconnects the job's page and calls `deleteLater` on it. `cancelAll` gathers every job's page, finishes each job silently, and then deletes the pages directly. Neither path considers whether a `printPage` call is still waiting on WebEngine. The print callback guards itself with a `QPointer` to the printer, but that guard does not protect the page. WebEngine still sends its answer to the deleted page. A replaced job or a quit in mid-print is therefore enough to free a page that WebEngine will still write into.

I'll mark a job as printing once `print` hands the page off, and have the callback capture the page pointer. When `finish` sees a job still printing, it parks the page in a set of orphaned pages instead of deleting it. The callback then goes through a new handler. If the page is in that set, the handler schedules its deletion with `deleteLater`, because it is running inside the page's own callback. Otherwise it clears the flag and writes as before.

`cancelAll` is harder, because nothing may drive the event loop afterwards. It has to run a local `QEventLoop` itself, excluding user input. The wait is bounded by a deadline and a single-shot timer, with a new `endWaitMs` field in `Timing`, so a print that never answers cannot hang shutdown. A job could start while that loop runs, so `cancelAll` repeats: finish everything, delete the idle pages outright, and wait again while orphans remain and the deadline has not passed. The answer handler quits the loop once the set empties.

The test should cover two cases: a replacing export and a printer destroyed mid-print. In both, it should assert that each page's print answers before the page is destroyed. It should also check that the cut job fails without writing a file and that a later export still succeeds.